An install's hold on an asset is not yet fully tied to the command that made it. Three cases go wrong or stay unchecked. A tool silent longer than its own silence limit, for example on a slow disk or a large package, must keep its hold. A tool whose daemon is stopped and started again under it must not write into the editing copy the user makes at the same path afterwards. After a killed install, running the install again or editing a new asset should take back the leftover copy, not refuse. Without this, users lose work or end up stuck.

Today the install client empties the editing copy by its path and writes the package's files by path too. BeginInstallEdit refuses with "the asset is open for editing" whenever the asset's folder is the editing folder. It does not ask whether that copy is only what a killed install left behind. So after a kill, running the same install again fails until something else takes the copy back. The edit path already has TakeBackLeft for this, but the install's own open does not use it.

The restart case is worse. Say the tool is stopped mid-write and the daemon is restarted. The start takes the half copy back, and the user's edit then makes a fresh copy at the same editing path. When the tool resumes, its path-based writes land in the user's copy. Checking the path again before each write still leaves a gap between the check and the write. So I want the client to open the folder once, when the daemon hands it out, and write only through that descriptor (a HeldCopy reached through /proc/self/fd), so a moved-away copy keeps getting the writes and a new copy at the old path never does. Alongside that, the tool must see that its daemon ended and stop, saying so. Its commit, revert or delete must also carry an install-step marker, so a new daemon refuses changes from a tool whose install's connection is gone. PymDeleteAsset gains that argument for the abort path.

For the retry, BeginInstallEdit should call TakeBackLeft first. If that took the copy back and the asset is no longer known (a new asset, whose take-back forgets it), the install makes the asset from nothing through a named create. Otherwise it goes on from the installed version. The user's own editing copy is still refused as before. Editing a new asset after a kill should fail with a single entry. That entry says the copy was kept and that "the asset was never installed", and the asset must stay absent from the store.

The test table in ATakeBackNeverTakesTheCopyOfALaterEdit gets new rows for silence, restart, two kinds of retry, and an edit after a kill. For silence, the forked tool sets its limit to one second more than kKeepAliveNoteSeconds. The parent puts a FIFO at f2999.txt in the copy it saw being written and sleeps two seconds past the keep-alive interval. Meanwhile an edit must be refused with the held message. Then the parent opens the FIFO nonblocking, so a tool that never reached it cannot hang the test. If that open fails, the copy was taken away, so it flags that and kills the tool. Otherwise it switches the FIFO to blocking and drains it. To find that path, the writing probe must remember which folder held f0.txt for a new asset.

For the restart row, the package has 3001 files, one more than the earlier 3000, so f3000.txt is the file that must never reach the user's copy. The tool is SIGSTOPped, the daemon is stopped and started, and the user edits and saves mine.txt; then the tool continues. I check that the said output holds "The daemon that held this install ended" and does not begin with "exit 0". That is why the child now writes its exit code first. I also check that mine.txt is intact, f3000.txt is absent, and the asset is still in the editing folder.

The shared end-of-row checks must count one kept editing copy for the restart row as well, since the start took back the half copy. Retry rows assert the "an unfinished install left the editing copy, now kept in" line and a local-folder record, and a new asset's retry deletes it afterwards so later rows start clean. The record variable moves up to be shared across the branches.